The path helpers WithoutTrailingSeparator and NameOf copy every result into a fresh string, even though each is a slice of the path passed in. Hot callers such as the walk's destination check and containment tests pay an allocation per call. They should return views into the input without copying.

Today WithoutTrailingSeparator trims trailing backslashes from a string_view, stopping at a drive root, and then builds a std::string from it. NameOf takes the tail after the last backslash and copies that too. Both results are always a prefix or a suffix of the argument, so the copy buys nothing except a lifetime guarantee. Callers like IsSameOrInside and Walk::IsDestinationFolder only compare the result, so allocating there is waste. The way out is to return std::string_view, not to add separate view-returning overloads, because that would leave two near-identical helpers side by side.

The risk is dangling. Several callers pass a temporary, such as Narrow(...) in TemporaryFolder and ExecutableFolder or Complete(...) in SortListing. Those callers, and any that keep or modify the result (the folder whose first letter Command11_Click uppercases, the name in the fake Search, FolderRows, TempDrives), need an explicit std::string built within the same full expression. Every other call site probably needs a look as well. Tests should pin down that the views point into the argument and that trimming still keeps "C:\".